The speech test helper that finds a voice by backend, language and module reads a global voice list on its own. The tests and the benchmark now each own a speech system instance and get engines and voices from it. The helper should search the voices of that instance, so every caller looks at one consistent list.

Today FindVoice in the shared test header takes only a backend, a language id and an optional module. It calls InstalledVoices() itself and returns the 1-based position of the first voice that matches, or 0 when none does. The speech-dispatcher and espeak tests now hold a SpeechSystem member and create engines with NewEngine(). A helper that quietly reads a global list no longer fits those tests, and it may not match what the instance reports. I could keep a hidden global behind the helper. I prefer to have the caller pass the voice list as the first argument, so the helper depends on nothing else. The header then includes SpeechSystem.h for the callers, and the comment changes to say the helper searches the given voices.

The matching rules and the return value stay the same. Callers pass speech_.Voices() at every call. The benchmark keeps its own FindVoice, which matches on product name, and it gets the same change: it drops the unused engine argument and takes the voice list. Measure now receives the SpeechSystem as well, builds its engine from it, and checks the backend in speech.Voices(). The existing tests already cover this, for example that the service voices follow the embedded ones, that a second module's voices are present, and that the English embedded voice sorts before the German one.